The large-blob code keeps its own copy of the largest CTAPHID message length, apart from the transport's definition of that limit. The two can drift apart. The large-blob piece size should follow the transport's single definition, and behaviour should stay unchanged.

Today the large-blob header declares its own `constexpr uint32_t CTAPHID_MAX_MESSAGE = 7609`. The `LargeBlobAccumulator` constructor clamps the authenticator's `maxMsgSize` between `CTAP_DEFAULT_MAX_MSG_SIZE` and that copy, then subtracts `kMessageOverhead` to get `pieceLength_`. Rather than keep a second number, I will drop the local constant and include `transport/ctaphid.h`, so the value comes from the transport. I still need to confirm that the transport's value matches the old 7609; otherwise the piece size changes.

The transport's constant is probably not declared as `uint32_t`. `std::clamp` deduces one type from all three arguments, so passing it directly will not compile. I will cast it to `uint32_t` at the call rather than change the transport's declaration, which other code may rely on. The test compares `count()` against `CTAPHID_MAX_MESSAGE - 64`, so it needs the same cast to avoid a signed or width mismatch in `EXPECT_EQ`. The test should keep checking two things: that an oversized `maxMsgSize` such as 100000 clamps to the transport maximum minus 64, and that a zero `maxArray` still yields `LARGE_BLOB_DEFAULT_BOUND`.